The end-to-end tests build the same Alt-held mouse-wheel input sequence by hand in more than one place: a wheel helper in one test file and an inline lambda in the app-volume test. Put this in one shared test helper so that every test sends wheel input the same way and a fix only has to be made once.

Two test sources each build the same three-element INPUT array. It holds an Alt key-down, a MOUSEEVENTF_WHEEL event with mouseData set to the delta, and an Alt key-up. Wheel sends either the whole array or only the middle event, depending on `alt`. The altWheel lambda in AppVolumeE2E always sends all three. The shared e2e helper file already holds common utilities such as CopyTree and CloseAllInstances, so I'm putting a SendWheel(delta, alt) there and declaring it in the header. It takes a raw delta, not notches, because the lambda passes WHEEL_DELTA directly and Wheel can multiply notches by WHEEL_DELTA itself. The negative-delta cast to DWORD stays exactly as it is now, so scrolling down still works.

After that, Wheel becomes a one-line call to e2e::SendWheel. The lambda keeps its SetCursorPos and Sleep and then calls SendWheel(delta, true). The lambda's call is unqualified, so that test file probably needs to be inside the e2e namespace or have it in scope; I should check. Behaviour should not change, and the existing Alt-wheel tests passing as they do now is the check.